The type table builder lists fifteen block codes twice: once for the old layout and once for the 2010 layout, where each code has the same name plus a "_2010" suffix. The two copies differ only in the update record and the spectrum head they use, yet nothing ties them together, so channel counts or name sets can drift apart when someone edits one list and forgets the other. I want the shared codes declared once for both layouts, with every table entry (properties and names) staying exactly as it is now.

Right now make_type_table fills the array with one ZORV_TYPE line per code. ZORV_TYPE writes the properties into t[code] and sets the name by stringizing the code and skipping its first five characters, the "ZORV_" prefix. The old-layout section uses upd_l and the head L. The 2010 section uses upd_c and C. Fifteen codes appear in both: the update, environment-dictionary, environment, BOR and EOR records, the three BPM spectra, TOROID, RF_250K, ENERGY, CPLINTL, GUNINTL, MCP and PHM. Each pair has the same channel count and the same name set. The only differences are the "_2010" suffix, the update record and the spectrum head.

This duplication is the whole problem. Nothing enforces that, say, MCP has four channels in both layouts. A later edit to one block could quietly leave the other behind. I want one place that lists these codes along with their channel counts and name tables, used once per layout.

The obvious way is a second macro layered on ZORV_TYPE. It takes the suffix, the update record and the head, and pastes the suffix onto each code with ##. For the old layout the suffix argument is empty, which is allowed, so ZORV_UPD_BLOCK##S gives ZORV_UPD_BLOCK. A table of code pairs walked in a constexpr loop might look cleaner, but ZORV_TYPE gets the name by stringizing the code token, and a runtime or constexpr loop has no token to stringize. Keeping it in the preprocessor preserves the naming scheme unchanged. I also need to check how stringizing behaves here. The pasting happens in the outer macro's body. ZORV_TYPE is only invoked on rescan, so it receives the already-pasted token, and the name comes out as "BLOCK_BPM_2010" for the 2010 code, the same as before. I'll add a short comment saying which codes the macro covers and why, and #undef the macro next to ZORV_TYPE so it doesn't leak past the table.

Ordering changes a little. The shared codes now come first in each section, ahead of codes like ZORV_BLOCK_SINGLE, ZORV_BLOCK_IMAGE and the WS entries that used to sit between them. Each statement writes its own index, so the order only matters if two codes share a value, and then it already mattered before. The special cases stay outside the macro: roi with its changed word, the generic spectrum with from_block set, and the per-channel 2010 blocks. Those are truly layout-specific.

Outside this function I don't expect anything to change. The code enumeration and type_count stay as they are, and type_table is still built the same way. It's probably worth a grep for any other place that lists these codes in parallel for both layouts, such as a parser switch or documentation, since it could use the same kind of grouping. That would be a separate decision, though.

A test should fix the table's contents for all thirty affected codes. For each one, the name string (for example "BLOCK_MCP" and "BLOCK_MCP_2010"), the kind, the channel count and the name set should match what the hand-written entries produced. The update-style codes should carry the upd_l or upd_c records as appropriate. Because type_table is constexpr, static_asserts on a few representative entries in each layout, including the empty-suffix case, would catch a broken paste at compile time. A runtime check could then loop over every code and confirm that no entry was left default-initialized.